The image designer has a relief light that lays a shaded relief over the picture on screen, but the document knows nothing of it. Saving the picture writes only the flattened layers, so the file differs from what the user sees. Turning the light on or changing it cannot be undone or redone. Its settings are not kept between sessions or in projects. The light should belong to the document. A saved file should match the screen. Light changes should go into the history under "Light", and the setting should persist.

Today mtxIEDocument holds the picture stack, its paths and the change history. SaveAs flattens the stack and writes that, and nothing else. The light lives outside the document, so SaveAs cannot lay the shade over the flattened picture, and the history has nothing to record when the light changes. I want the document to own both the light's settings and the last shade rendered of it. The shade is a layer-shaped thing tied to the picture, but it must not sit in the stack's layer list, because flattening and project capture would then treat it as a real layer. So I keep it apart, next to light_.

For history I use the existing generic data record instead of a new record kind. SetLight encodes the old and new light after a short tag, and ApplyLightChange checks the size and the tag, then decodes the half chosen by direction. It returns 0 for foreign data, so the designer can try it first. SetLight records only when there is a picture, and it does nothing if the light is unchanged. PutLight sets the light without recording, for loading settings or a project.

SetLightShade has to refuse a shade whose size differs from the picture's, and it drops the old shade first, so a stale one never survives. Adopt must reset the shade because it shows the old picture. The designer renders the shade before saving, reads and writes the light in settings, and restores it from projects. A test should show that a lit save differs from a plain one and matches the screen within one level. After Undo, a save should match the plain file byte for byte, and Redo should bring the light back.